On X11, dragging a picture or still out of the app offers its URI list as plain text too (text/plain, its X names and text/x-moz-url). Dropping it on a text box inserts the file's path instead of the file. The clipboard already avoids this, and drags should behave the same way.

Today DragStarter builds a QDrag carrying pictureFileData or stillFileData and calls drag->exec(Qt::CopyAction) directly. Qt's X11 drag code lists the text targets next to the URI list, just as its clipboard does. X11TextTargets only answers selection requests for the clipboard selection, tracked through `offer`, so the drag's text targets go through untouched. I'll declare a helper in this header next to the mime-data builders. It runs the drag as a copy, and callers switch to it so none of them forgets the X11 step.

The helper has two jobs. It sets a second pointer, dragOffer, that the filter consults when a request is for the XdndSelection. It also rewrites XdndTypeList on the window that owns that selection, because targets read the list when the drag enters them, before they send any request. A QPointer lets dragOffer go null once the drag is over. Off X11 the filter is nullptr, so the helper should probably just run exec. A test should check that, during a drag, text targets are refused and absent from TARGETS, and that the clipboard offer keeps working.